When a server action fails or a health check comes back, the warning or info box shows the whole message. That message can be a command's entire output, which makes a huge, unreadable dialog. Dialogs should show a message's worth of the text, with a note saying how much was left out.

Right now `_after_action` passes `msg` straight to `dialogs.warning` when an action fails. `_check_health` builds its text from `r.detail` or the OK line and hands it unchanged to `dialogs.info`. Either string can be a command's full output, and a message box has no scrolling and no sensible size for that. The text-view bounds header already provides `bounded_message_text`. It keeps the first characters, counts characters rather than bytes, and appends a "… (N characters not shown)" note. So I'll include that header and wrap both dialog strings with it, instead of writing another cut here or reusing `keep_whole_lines`, which is made for scrolling views.

The status bar still receives the whole `label + ": " + msg`. It needs the same bound inside `_set_status_bar`, so that every caller gets it. The tray notifications and the auto-restart status line should use the same bound too. For health checks, I'll bound the text on the worker thread before `_ui` captures it, so only the short copy is carried over. Tests should check that a message exactly at the limit is left alone. They should also check that an over-long message is cut by whole characters and reports the missing count, and that multi-byte text is counted in characters.